Track state lives in a single global reached through TrackData(), and the sky, backdrop, stadium and checkpoint-marker code reads and writes it directly. This hides which data each routine depends on. Tests have to poke a shared singleton, and nothing stops a frame from being drawn against a half-loaded or absent track. The track should be passed explicitly: to the load-time builders, and to the draw-time routines through the view state. Drawing must then work from whatever track the view names, and do nothing when there is none.

Right now MakeCheckpointMarkers and MakeSkyBoxes take only the render context and the load, SkyBoxFor only the sky type, and they pull the track from the TrackData() global. DrawBackdrops, DrawStadium and BackdropScale do the same at draw time. DrawStadium also places the stadium on the terrain height at its rectangle's corner while drawing. LoadTrack grabs the same global, and RenderFrame checks TrackData().TrackLoaded. So the header's dependencies are invisible, and every caller shares one mutable track.

The load-side functions will take a TTrackData& as their first argument, matching how LoadTrack now receives the track and hands it to ReadLvlFileName, ReadLevelFile and the rest. SkyBoxFor becomes a const query on a const track and returns a const TQRXBox*. The draw-side functions already get a TViewState in DrawSky and DrawWater, and the view will carry a Track pointer. So DrawBackdrops and DrawStadium take the view rather than a separate track argument, which keeps the frame code's call sites uniform. BackdropScale is a query that may be used outside a frame, so it takes the track directly.

Placing the stadium moves out of drawing and into loading. I want it placed even when a load fails part-way, so it is done on scope exit in LoadTrack. Once that happens, DrawStadium only draws where the load put it. RenderFrame must also bail out when view.Track is null. Every caller of these functions still needs a look so it passes the track. The tests switch to a fixture-owned Track() and should pin down marker counts, warnings, the sky type mapping (0 and 5 give nullptr) and water heights against that explicit track.